Two source files each define their own identical deleter for OpenSSL KDF contexts and spell out the same unique_ptr type for it. The aim is one shared definition, next to the fetched algorithms, that both the BIP-39 seed code and the HKDF code use, so the two cannot drift apart.

Today this file defines KdfCtxFree in its anonymous area and wraps the PBKDF2 context from EVP_KDF_CTX_new(openssl_algorithms().pbkdf2) in std::unique_ptr<EVP_KDF_CTX, KdfCtxFree>. The file holding hkdf_sha256 defines the same struct again and does the same for the HKDF context. Every context comes from an algorithm that the library set-up header fetches and keeps, so that header is the natural home. There I put the deleter, marked noexcept, along with a KdfCtx alias, and I add includes for openssl/kdf.h and memory. I choose a named alias over another local copy or a generic OpenSSL deleter template: only the one KDF type needs it, and the alias also shortens the declarations at each use.

Here I drop the local struct and declare the context as const KdfCtx. The null check with openssl_failure("PBKDF2 failed") and the rest of bip39_seed stay the same. In the HKDF file I make the same swap. Behaviour should not change, so the existing PBKDF2 and HKDF vectors are enough to test it. This file probably already includes the set-up header, since it calls openssl_algorithms, but I still need to confirm that.